When a tree view that has column splitting attached is destroyed, the event filter on its viewport can still receive events and asks the half-destroyed view for its viewport. That is unreliable and can crash on teardown. Destroying the view must be harmless.

Today `RepartitionColonnes` installs itself as an event filter on `vue.viewport()`. In `eventFilter` it first compares the object to `m_vue.viewport()` and only then checks for `QEvent::Resize`. So every event reaching the filter calls into `m_vue`, including the ones that arrive while the `QTreeView` is being torn down. By then the view is partly destroyed and asking it for its viewport is not sound. The filter only cares about resizes, so nothing justifies querying the view on every event.

I'll capture the viewport pointer once, in the constructor, into a new `m_viewport` member declared in the header and initialised to nullptr. `installEventFilter` then runs on that stored pointer. In `eventFilter` I test the event type first and then compare against the stored pointer, so nothing calls `m_vue` from the filter at all. I keep a short comment explaining why the order matters. The stored pointer is only compared against the object, never dereferenced in the filter. That avoids trouble even if the viewport is already being deleted.

One edge case: if something later replaces the view's viewport via `setViewport`, the stored pointer and the filter would both point at the old one. That still needs a look, though the filter was installed only on the original viewport anyway. A test should create a view with this helper, resize it to check that `repartir` still fires, then delete the view and expect no crash.